The simulated devices cannot be made to refuse particular Modbus writes. We need a way to have a device reject writes (06 and 16) to chosen registers with exception 04 while leaving everything else answered. That lets tests and the demo exercise how the client handles a device that refuses a setting.

Today the Faults struct covers silent devices, reply alterations and extraRegisters, but nothing selective per register. A write either succeeds or the whole device misbehaves. I add a list of register addresses to Faults, empty by default so every existing device stays unaffected. A helper next to AnswerRtuRequest checks the frame before the bank is touched. TransmitterLine::Handle calls it ahead of the normal answer, so a refused write changes nothing. I could instead add a flag that AnswerRtuRequest takes, as it already does with exceptionFault. That would couple the bank logic to a per-register list, and a separate check is cleaner.

For function 16 the range starts at the first address and spans the count, so any overlap refuses the whole write. Frames addressed to another device or shorter than 8 bytes pass through untouched. Tests should pin down three things. A single write to a listed register gets exception 04 and the bank stays unchanged. A multi-write whose range only partly covers a listed register is refused. Writes outside the list and all reads still answer normally.